The expression language's lexer knows math function names such as sqrt, abs, exp, the inverse trig functions and the hyperbolic ones, but it has no rounding functions. Users want to write floor, ceil, round and sign in expressions, case-insensitively like the other keywords. Longer identifiers that merely contain these names, such as "floorx" or "ceiling", must still work as ordinary variable names.

The TokenKinds test shows how the lexer works today. Keyword matching ignores case, since "sqrt Abs EXP" all become function tokens. It also matches whole words only: "sqrtx", "asinh" and "Tanh_" stay TK_VARIABLE. Names like floor or sign are not keywords yet, so they come out as variables. I need four new token kinds, TK_FLOOR, TK_CEIL, TK_ROUND and TK_SIGN, plus entries in the keyword lookup next to the existing function names. The parser and evaluator probably also have to map these tokens to unary function calls the way they do for sqrt. I still need to check how the other functions are wired up there.

For the test, I'll add a mixed-case line, "floor Ceil ROUND sign", that must give the four new tokens. I'll add another line of near-misses that must stay variables. "floorx" and "round2" have the keyword as a prefix, "xfloor" has it as a suffix, and "ceiling" and "signal" are real words that start with a keyword. Together they pin down that only whole words match.